The connection-help tests drive the camera through a single program-wide camera object that every test shares. The rest of the program is moving away from that global. Each owner now holds its own connection, and windows and documents are handed that connection explicitly. These tests should follow suit. Each test should own a connection of its own and reach it directly. It should still see failures the way the program shows them: one error box with the short text, the reason kept in its details, and no details when the error code already says everything.

At present the fixture closes the shared `theCamera` in `TearDown`, and the tests call `theCamera.ConnectPort(port, 9600)`. Each test checks that a port which will not open returns `-kErrCannotOpen` and raises exactly one message box. That box carries `kCannotOpen` as its text, a detail naming the cause, and the error icon. Port 11 returns `-kErrPortNumber` with empty details. The box behaviour comes from whatever turns connection failures into message boxes, and today that is tied to the global camera. Once the global goes, a test that only creates a connection would probably lose the boxes altogether.

The other fixtures I am moving settle the shape. The app owns a `CCameraSession` and a `CWinCamera` built from it. The adjust fixture creates a session and then a `CWinCamera(*session)`, and calls `session->ConnectPort`. So here I give the fixture a `CCameraSession session` member and, after it, a `CWinCamera winCamera{session}`. The wrapper appears to be what shows the program's boxes. I could construct the app instead and go through `app->Session()`, the way the port tests do. These tests, though, only need the connection and its error reporting, not a main frame, so a bare session plus its window-side wrapper keeps them light.

Member order matters. `winCamera` takes a reference to `session`, so it has to be declared after it. It is then constructed after the session and destroyed before it, the same order the app destructor spells out when it resets `m_winCamera` before `m_session`. `TearDown` calls `session.Close()`, which runs before members are destroyed. The environment variables `WXLM_COM1` through `CComm::kMaxPort` are still unset afterwards, as before. One test also opens a dialog (`Tip(dlg, 5)`), and that probably still works without reference to the session, but it is worth a check that the dialog does not rely on the removed global.

The assertions stay as they are and only change receiver. For every case, `ConnectPort` returns `-kErrCannotOpen`, produces one box with `kCannotOpen`, the expected detail and `MB_ICONERROR`. The unreadable-device case has detail starting with the "may be opened only by" prefix. Port 11 returns `-kErrPortNumber` with an empty detail. The details-behind-a-button test still finds that `ttyUSB0` does not exist. If any of these start producing zero boxes, the wrapper is not hooked to the session.